When a barcode scan import refuses some codes, the editor writes them to a scan log and asks the system to open it. If no program opens the log, the user only sees "成功导入N条记录!" and never learns that codes were refused or where they are listed. The refused codes should never vanish without a word. When the log cannot be opened, the success message should name the log file, just as it already says when the log cannot be written. The existing test for the unwritable case should grow to cover all three outcomes.

Today `dlgOrder::GridImpMtlByBarCode` writes the refusals to a log file under `gDftPathLog`. If the write and flush succeed, it stores the path in `m_lastScanLog` and, when there are refusals, calls `lw::shellOpen(path)`, ignoring the result. If the write fails, it fills `unwritten` with a note that the refused codes could not be logged, and that note is appended to the "成功导入%1条记录!" message. So one failure path already speaks up and the other does not. When the shell has no handler for the file, the log sits on disk and the user is told only the count.

`lw::shellOpen` reports whether it succeeded, because the test hook installed through `lw::setShellOpenHandler` returns a bool. So the fix belongs at the call site: if there are refusals and the open fails, set `unwritten` to "\n被拒绝的条码见扫描日志：" followed by the path. The existing message then carries it with no second dialog. I don't want a separate message box. The user already dismisses one box after an import, and the count and the pointer to the log belong together.

The icon needs some thought. It is currently chosen only by whether `unwritten` is empty, so the new pointer would raise an exclamation even though nothing was lost: the file is written and merely was not opened. I'll keep the information icon whenever the file reports no error, and use the exclamation only when the log itself could not be written. The `scanLog` diagnostic on the write-failure branch stays as it is.

There are a few edge cases. With no refusals, no open is attempted, so a missing opener must not add anything to the message. The path goes at the very end of the message so the user can read or copy it. It is the same string as `LastScanLog()`, which makes it easy to check. When the folder is unwritable, no open is attempted at all and `LastScanLog()` stays empty.

For the test, I'll turn `AScanLogThatCannotBeWrittenIsSaid` into a table-driven test over three cases, with each row building its own `BillEditorEnv` under a `SCOPED_TRACE`. In the first case the log folder is really a plain file. The message should start with the count plus "\n被拒绝的条码无法写入扫描日志", no log is recorded, and the opener is never called. In the second case the folder is writable but the handler returns false. The message should start with the count plus "\n被拒绝的条码见扫描日志：" and end with `LastScanLog()`, and the opener is called exactly once. In the third case the handler succeeds, and the message must be exactly "成功导入1条记录!" with one open. Each case should also check that one line is made and that the import returns 1. This pins down that the lines are always made and that the message wording depends only on what happened to the log. The case where the opener works matters as a guard, so the new path never adds text when the log did open.

The blocker file in the first case is now closed when its scope ends instead of by an explicit call, which is enough because only its existence matters. Each iteration restores `gDftPathLog`, clears the shell handler and marks the editor unchanged, so the cases do not leak into one another. I won't assert the icon in this test, because the message text and the log path are what the user relies on.